A worker thread that sends a message to a window and waits for the GUI thread to handle it can block forever. This happens when the GUI thread is itself about to join that worker. It is also wrong for the call to run later, after the worker's state is gone. A caller must be able to abandon the wait when asked to stop, and an abandoned call must never run.

Today SendWindowMessage hands the sendEvent call to InvokeBlocking and waits for it. It returns whether the receiver accepted the event. Nothing lets the caller stop waiting. If the install worker sends to the status dialog while the window is tearing down, the GUI thread is busy stopping and joining that worker and never runs its event loop. Neither side can proceed. The event is also captured by reference, so running it later would touch a dead object. The test being written alongside this shows that InvokeBlocking takes an optional StopSignal pointer. A stop requested before the call is taken up drops the call and yields a default result. So I only need to give SendWindowMessage an optional stop argument that defaults to nullptr and pass it through.

A dropped send reports false, the same as an event that was not accepted, and I will say so in the comment. The default keeps existing callers unchanged. The window's status-dialog helpers, such as the OpenStatus wait that a stop gives up and the send to the status dialog, probably need to forward the worker's stop signal too. Those callers still need a look. The InvokeBlocking test pins down two things: after a stop is requested and the caller is joined, processing events does not run the call, and the result is 0.